The benchmark's --check-and-snapshot mode times tamsel-gen package --check only against the file it has just written, so it measures only the case where nothing differs. The slow paths in --check are never measured. One is a file with a few scattered edits, where the lines between them have to be searched. The other is a file where every line has changed and nothing matches. I want the benchmark to time --check on files that differ in both of these ways, next to the identical-file case, so that a regression in the diffing shows up in the same report.

Today, with --check-and-snapshot, benchTableCount runs tamsel-gen package --check against the output it just generated. It does this through measureAlternately and forEachGen, and it prints one line per generator labelled "tamsel-gen package --check (the same file)". Because the file always matches, the comparison ends at once and the diff code is never exercised. A --check on a file that really differs has to compute and then discard a diff. That is where the time and memory can grow, and nothing here measures it.

I'll add two derived files, written next to the package in the benchmark's work folder. The first is the saved output with two lines changed far apart: one at the midpoint of the line list, and one 20 lines from the end, each with "-- edited " put at its start. With two edits far apart, the matcher has to search the long run of lines between them. The second is the whole text with every pair of blanks widened to three. Every indented line then differs, nothing matches, and the diff holds every line twice. A single helper, writeVariants, reads the package once, builds both copies and writes them. It throws a runtime_error if it can't read or write, which is how the rest of the file reports setup failures. I'm editing raw bytes, not decoding, and that matters because the file is Shift-JIS. Shift-JIS never has a blank inside a double-byte character, so replacing blanks keeps the text valid. Putting ASCII at the start of a line is harmless for the same kind of reason.

These runs end with a non-zero status, so measureAlternately has to be told what status to expect. The file already names kExitNoPublicTable for a similar case, and passes a per-generator vector of expected statuses. I'll add kExitDifferent = 7 for --check's status on a differing file and pass one entry per generator. I still need to confirm that 7 matches what tamsel-gen really returns for a mismatch. If it doesn't, every run would probably be treated as a failure. The labels get shortened to "tamsel-gen --check, …" so the three --check rows line up and read as a group. The header comment of the tool also needs to describe the two extra comparisons.

On edge cases: with lines.size() - 20, the output needs at least about 20 lines, or the index goes negative. Every table count the benchmark generates is probably well above that. If the midpoint and the near-end line were ever the same line, it would get two prefixes, but that can't happen at these sizes. The split and join on '\n' keep any '\r' at the end of a line, so line endings come back unchanged. QByteArray::replace works on the copy that was read, so writing the first variant is not affected.

To check this, I'll run the benchmark with --check-and-snapshot and confirm three rows per generator. The two differing rows should run with status 7 and no failure reported, and they should take noticeably longer than the same-file row, with the reindented file the slowest.